When reading or measuring a request throws, for example because a huge layer exhausts memory or OpenCV hits a degenerate fit, the exchange aborts and the effect never gets its reply. Any such failure should be logged, and the effect should still receive a "no changes" reply.

Right now runExchange calls readRequest(in, options.timeoutMs, block, ex) with nothing around it. readRequest reports ordinary failures by returning a false `measured` and setting ex.error. After that the code aborts the socket, logs ex.error with "; replying with no changes", and goes on to reply. A C++ exception raised inside readRequest skips all of that. It could be std::bad_alloc on a large buffer or a cv::Exception, which derives from std::exception, thrown from a fit. The socket never gets in.abort(), nothing is logged, and the effect is left waiting without an answer.

I wrap only the readRequest call in a try/catch on std::exception. The handler writes "the measurement failed: " plus e.what() into ex.error, so the existing no-changes path handles it. I don't put the try around the whole function, because the reply still has to be sent afterwards. `measured` stays false after a throw, assuming it starts false, which I should confirm. I also need to include <exception>. A test should make readRequest throw and then check that the logged message carries the what() text and that a no-changes reply still reaches the client.